When a file fails to copy during a backup, or while saving the safety copy made before week files are rewritten, the user has no way to decide what happens next. The prompter should be able to ask Abort, Retry or Ignore after a failure. It should offer Ignore only where going on without that file is acceptable, put Retry under Enter, and treat a box closed without an answer as giving up.

Today the Prompter interface can only ask Yes/No, Yes/No/Cancel and Ok/Cancel, and the Answer enum has only Ok, Cancel, Yes and No. None of these fits a failed copy, where the natural choices are try again, skip the file, or stop. Reusing Yes/No/Cancel would leave the user guessing what each button means. So I'm adding Abort, Retry and Ignore to Answer and giving them the values 3, 4 and 5, which fill the gap between Cancel and Yes in the existing numbering. I'm also adding a pure virtual askAbortRetryIgnore with a small enum that says whether Ignore is offered. The backup may leave a file out, but the copy kept before a rewrite must not, so that question shows no Ignore button. A flag on the call fits better than a second method.

Every implementer has to change. QtPrompter maps the new buttons, makes Esc and the close box answer Abort, and folds any other result into Abort. ScriptedPrompter records the question as "abortRetryIgnore" or "abortRetry" and throws if a script answers with a button that isn't on the box. Tests should check for each button set that Ignore appears only when offered, that Enter gives Retry, and that Esc or closing the box gives Abort.